When the exam window opens, the question is already loaded, but the keyboard focus sits on the question number instead of the answer box. Anything the user types lands in the wrong place. The first time the window becomes active, typing should go into the current question's answer input.

Today TExamForm loads the question while the window is still hidden. At that point the answer box of the visible TViewFrame cannot take focus. When the window later shows and activates, Qt hands the focus to whatever it picks, which is the question-number widget. Calling FocusAnswerInput in showEvent is probably still too early, because the window isn't active yet. The reliable moment is the ActivationChange event, when isActiveWindow() is true. So I'll override changeEvent, always call the base TZELUIStateMainForm::changeEvent first, and react only once per show.

showEvent arms a member flag, and changeEvent clears it on the first activation. Later activations, such as returning from a modal dialog or another app, then don't steal focus back from where the user left it. After FocusAnswerInput, if the focused widget still isn't inside the frame (for example, a view with no answer box), I fall back to frame->setFocus. If VisibleFrame() returns null, nothing happens. A test should show the form, activate it, and check that focusWidget() is inside the visible frame. It should then reactivate the form and check that focus is unchanged.